When several assets are selected in the asset list and the user chooses to lend them, only the single-loan dialog opens, for the row being acted on. Transfers and disposals can already be done in batches. Lending should work the same way. The user confirms, then sees a form listing the selected assets and fills in one set of loan details. The ticked rows are all saved as loans under one voucher number.

The planned return date must not be before today or on or before the lending date. The save must refuse, and write nothing, when a ticked asset would be lent beyond its quantity.

Today the lending command checks `MovementForm::actingRow` and then always opens `Tfrmzcgl_zcjc` in new mode for one asset. `Lending::validate` checks the department and the quantity, then refuses a planned return date on or before the lending date. The single dialog picks the caption through `isReminder`: the date refusal gets "提醒" and everything else gets "提示". The other movements already stage a basket through `TBasketBatchForm::stage` when `severalSelected` is true, and lending needs the same branch. It will use `Basket::lending()`, the confirmation "确实要批量借出表格中选中的这些资产吗？", and a new `Tfrmzcgl_zcjc_batch` form.

The batch adds one date rule the single dialog lacks. The planned return date is checked against today first ("拟还日期不能小于当前日期！"), then against the lending date. I don't want a second copy of the validation. Instead I'll fold it into one internal `checkEntry` that takes an optional today pointer. `validate` passes null and `validateBatch` passes the date. I'll also put the caption into `EntryProblem`, so callers no longer need `isReminder`. The single dialog then just shows `p->caption`, and `isReminder` goes away. While I'm in there, I'll merge the negative-quantity check into the not-an-integer check, since both give the same error. An invalid or empty planned date returns no problem early, so the "none" case passes in both modes.

Each ticked row is checked against the basket's quantity `c`, given what is already out, `s`. That is a pure function, `batchRowRefusal`. If nothing is out and `c < n`, it gives the "数量大于" message. If some are out and `c < s + n`, it gives the longer message listing n, s and c. Both end by asking the user to untick or remove the asset. Keeping it pure lets me test the wording without a database.

Saving goes through `insertBatch`. It bumps the JC record number once, inside `RunMovementSave`, and inserts one zc_jc row per code under that number, so the whole batch is one transaction. If any ticked row is refused, nothing should be written. The form has to check every ticked row before calling `insertBatch`, not partway through. After a successful save the form should disable BtnSave.

Other places need updating too. The report catalogue needs a "zcjc_batch" entry over tempzcjc. The commands test that opens each dialog needs a case for the new form. The tempzcjc table itself probably needs checking in the schema.

For tests, a data-driven `validateBatch` test pins the date rules with today fixed at 2024-05-20. A planned date the day before today gets the today message. A planned date of today, lent today or three days later, gets the lending-date message. The day after passes, and an empty date passes. The caption is "提醒" whenever there is a problem. `batchRowRule` pins the exact refusal texts, including the "\r\r" breaks and the quoted code and name. The form test uses a fixed clock and three cards, with A2 set to quantity 1 and already lent. It checks that the list has three rows and the number is JC202405200001. The first save must stop on A2 with the "未还数量" message under "提醒" and leave zc_jc at its one existing loan. After unticking A2, the save must write A1 and A3 under the same number with department 技术部 and quantity 1, and leave the save button disabled.